The watch-folder entry editor keeps its rules and its data inside the Qt dialog and its three pages. Defaults, the encoding of the message and sound settings, the checks made before a page switch or on OK, and the CP932 byte limits are all spread across widget classes, and the entry values sit on the dialog as QString members. None of this can be used or tested without widgets. The rules and the values should stand apart from Qt, with text held as UTF-8 strings. The editor should behave exactly as it does today, and the existing editor tests should keep checking that behaviour.

Today the editor dialog, CSetEnvDlg, carries the entry as public members: fileMode, timing, messageMode, soundMode, afterMode, overwrite, openFile and waitExit, plus title, folder, program, pattern, waveFile and moveTo as QString. It also has editMode and a currentPage field. The pages hold their own copies of this state. CNoticeProcDlg, for example, has showMessage, playSound, soundKind and waveFile, together with ReadControls, WriteControls and ApplySoundRule, and the editor decodes messageMode and soundMode into those members and back again. The byte-limit helpers Cp932Bytes, NoCp932FormText and TooLongText all work on QString. The list dialog's editor callback passes EditorInput and EditorValues, and those are QString-based too.

The trouble is that every rule is tied to a widget. Some examples: the sound rule, where a beep-only setting turns the WAV edit off; the hidden delete mode; the check that refuses a tab switch and returns focus to the offending edit; and the 126-byte limit. None of these can be checked without building the dialog. I am moving the state and the rules into a toolkit-free layer. It has an entry-values struct with std::string fields and an entry-editor object that tracks edit mode and the current page. Each page becomes a thin EditorPage that reads and writes through that object. The dialog then exposes values() and rules() in place of its loose members.

I could leave QString in the rules layer, but that would keep Qt inside it and defeat the purpose. Instead, text becomes UTF-8 std::string, and widgets convert at the edge with Q() and U8 from a small Qt text header. Limit checks then count CP932 bytes of a UTF-8 string, so Cp932Bytes, NoCp932FormText and TooLongText move into the rules namespace and take or return std::string. The page code also stops writing its labels inline and takes them from a shared texts table.

In this test file the widget-driving steps stay as they are. Only the way state is read and set changes, and every expected value must stay identical. Ints() reads through dlg.values(), and it loses its const because the accessor is probably non-const. The fixture's dlg.currentPage field becomes rules().currentPage(), now a function. String comparisons wrap the UTF-8 values in Q() so that failures still print text. The byte-counting check becomes rules::Cp932Bytes(U8(...)). The member-pointer table in the disabled-texts test has to point into rules::EntryValues and use std::string values, such as a path of "/" plus 126 'x' and a 41-character pattern.

The edge cases still have to hold. A title of spaces only must come back as "  ", neither refused nor trimmed. A delete mode of 1 must come back unchanged while its radio is never shown, and overwrite must be read while its check is disabled. A WAV path set with no sound, or with a beep, must survive OK untouched. Paths of 126 bytes must pass, longer ones must be refused with TooLongText(126), and text with no CP932 form must be refused with the same notice as before. Pages that are never shown must hand back the values exactly as they came in.

Other code has to move with this. The list dialog and its tests switch to rules::EditorInput and rules::EntryValues, and its tests build path strings as std::string now, where the 0x10001 overwrite narrowing must still happen. All three pages get the new constructor taking the rules object and a settle callback. The test should keep pinning the round trip through every page, the encodings and the sound rule, refused tab switches that keep the current page and put the tab back, focus going to the right edit, and the exact notice texts.